The mix-run tests define their own fake MixView in the test file. It records the button text, the status text and the timer state, and it counts graph notices under a mutex. The test fixture's runToEnd loop pumps those notices into the control until the mix ends. Other tests that drive a mix through the view now need the same fake and the same "deliver notices until done" behaviour. Each copy would drift. The fake and its run-to-end helper should live in one place that every such test can use.

Right now this test file declares a private TestView inside an anonymous namespace. It implements MixView with plain fields for button, status and timerRunning. It also keeps a mutex and condition variable, so postGraphNotice can be called from the graph's thread and waitForNotice can block for up to a given number of seconds. MixRunTest::runToEnd loops up to 600 times while control.isMixing() holds. Each pass waits up to a second for a notice and then calls control.onGraphNotice(), the way the window's event loop would. At the end it asserts that mixing has stopped. Because all of this sits in one translation unit, no other test can reuse it.

I'll move the class into a shared support header under the sonarel::testing namespace, next to RecordingDesktop and WavFile, and call it TestMixView. The fake should also own the delivery loop, as runToEnd(control) returning whether the mix ended. That way callers don't each rewrite the 600-iteration bound and the one-second wait. Here I keep the local name through an alias, `using TestView = sonarel::testing::TestMixView`, so the fixture and test bodies stay untouched. The fixture's runToEnd shrinks to an ASSERT_TRUE on the helper's result, with the same "the mix did not end" message.

The includes for mutex and condition_variable leave this file, since the shared header now needs them. I still need to check that the moved helper keeps the same bounds and resets the notice count after each wait, because a leftover count would make the loop spin without blocking. The existing tests should pass unchanged, which shows the extracted fake behaves the same.